Effects recorded at a rate other than 44100 Hz are brought to the mix rate by plain linear interpolation, which lets aliasing and imaging through and dulls the sound. Resampling should keep content below both Nyquist limits, and its load-time cost should be measurable.

ConvertToMix currently converts whole frames of bytes to the mix format and interpolates linearly whenever the source rate differs from the mix rate. That is cheap, but a linear ramp between neighbouring samples neither suppresses the mirror images when upsampling from 11025 or 22050 Hz nor band-limits content before downsampling from 48000 Hz. I am moving the non-matching path to a windowed-sinc filter that stays below both the source and mix Nyquist frequencies. Sample-for-sample copying stays at the mix rate, and the output length stays exactly MixFramesFor(frames) so MixFrameAt and byte positions keep lining up. Because a filter smears level across the sound's start and end, the header comment and the buffer test must change. The test should check a steady middle stretch, a nonzero last frame and silence after it, and that SetCurrentPosition(400) plays the same frames as mix frame 200 onward.

A sinc kernel costs far more per output frame than interpolation, and every effect pays it once at load. So I want a benchmark next to MixEffectsOnly that converts one second of mono 16-bit sound at 11025, 22050, 22051 and 48000 Hz. The source bytes should be filled with a simple non-constant pattern. Tracking the result with DoNotOptimize keeps the work from being dropped. 22051 is an awkward ratio and should catch any fast path that only handles simple ratios. The file needs to include the pcm_convert header.